The list of system pictures a game may lack without an error is written out as literal names in more than one place. Each default picture is also spelled again where the screens and the checker use it. These copies can drift apart. I want one shared list that the screens, the setups and the file check all read, so a picture counts as optional in exactly one place.

IsOptionalSystemPicture strips a case-insensitive "sys\\" prefix and then compares the rest, ignoring case, against a literal list: ta_sl_font, spfont24, mes_cur, ta_opt_bar, ta_select01, ta_congra. Those same strings also appear as defaults elsewhere. ta_select01 is the select cursor default, ta_opt_bar is the music volume default and the config bars' file, ta_congra is the mini-game default, and ta_sl_font is the data-file font. If one default is renamed and the list is not, the checker starts reporting a picture the screen quietly goes without, or stops reporting one it should. I am moving the names into a shared header, setup/systempictures.h, as named constants plus screenpictures::kQuietPictures. The loop then reads that array, and the defaults refer to the constants. I am not keeping a second copy beside the function.

The header comment on the declaration should stop listing names and point to kQuietPictures instead, so the comment cannot go stale. The prefix handling and the case rules stay as they are. The tests should pin down that a missing page-end cursor stays quiet. They should also check that a damaged one, or a key naming a picture the game lacks, is still reported.